The DTMF code boxes clean their text with a handler of their own that reworks the whole box after each edit. That handler sits beside the length limit rather than inside it, and it would also rewrite text that was already in the box, such as a code read from a file. I want a line box to accept only the characters a per-box rule allows, or the forms it maps them to (a–f becoming A–F). The rule should apply however the text arrives: typed, pasted, dropped or composed by an input method. Text already in the box should stay as it was, and the cursor should stay in the right place. Stored-text boxes should be able to combine this with their code-page check.

Today LimitStoredText runs a single guard that applies both the length limit and the code-page check. A character the page cannot hold is dropped through KeepOnPage, which is exported and only ever removes characters. The DTMF boxes in FrmTv call LimitTyping and then connect their own textEdited slot, DtmfEdited. That slot converts the whole text to bytes, passes it through FilterDtmf, sets the text back and shifts the cursor by the difference in byte counts. So it judges the entire box rather than just the new input, and it runs as a second handler next to the limit, where one can undo what the other did.

I'll generalise the existing guard so it takes a rule that maps one character to either a kept character or nothing. The page check becomes one such rule, and it can be combined with an extra rule passed to LimitStoredText. I'll compare the old text with the new text and find the shared head and tail, then filter only the part in between. The head and tail must not split a surrogate pair. Because a kept character can differ from the input, the cursor has to follow the length of the output, not just the removals. The beep happens once per change, and only when a Ui is given, since the DTMF boxes stay silent. FilterDtmf becomes a per-character DtmfCharacter, and DtmfEdited goes away. KeepOnPage leaves the header, so any other callers of it or of FilterDtmf still need a look.

The test should cover typing, pasting, a drop and an input-method commit, using a rule that maps a–c to capitals. It should check the cursor after a paste and that refusal happens before the length cut. It should also check that text set by code stays untouched when more is typed after it, and that the rule still holds without a Ui, with no beep.